When Find lands on a cell far outside the visible part of a list window, such as row 250 and column 10 of a 300-row grid, that cell should end up fully on screen both vertically and horizontally. The horizontal scroll bar should agree with the grid's scroll position. The cell should open for editing in its column's alignment, just as it does when the arrow keys move into it.

FindWin::FindContentCurrent records the hit in pPosCellRow and pPosCellCol and calls grid.EditCell. It then checks ColumnLeft against the grid width and, if the column sticks out, moves hscrollbar to ScrollPositionX plus left, clamped at zero. What it does not do is set up the cell the way keyboard movement does. Key navigation probably goes through SetCellProp(row, col, 0, 0), which opens the editor in the column's alignment. A Find hit therefore opens differently. I'll call that same routine right after EditCell rather than copy its alignment logic into FindWin, so the two entry points stay in step. I still need to confirm that EditCell scrolls rows into view vertically, since only the column case is handled here.

The regression test builds a 12-column, 300-row document and puts a non-ASCII string at (250, 10). It searches for it and asserts the editor sits on that cell. It then pins that the row's top and bottom lie within the grid height, that the column's left and right edges lie within its width, and that hscrollbar's value equals ScrollPositionX.